When a window is maximised or minimised at the moment its geometry is saved, only its state is written. The position and size it has in the normal state are lost, and the file keeps whatever older values it held. A window restored maximised and later un-maximised can also come back at the wrong size. Under openbox, for example, the maximised frame has no side borders and differs from the normal frame. A maximised window should store its normal geometry, measured with its normal frame, so it returns to where it was when un-maximised.

Today saveForm takes the outer rectangle from outerOf, which is either the pending wanted rectangle or frameGeometry, and hands it to writeGeometry. That call writes left, top, width and height only when the state is 0. So a maximised window writes only its state, and the normal rectangle the user had this session is thrown away. The frame is also kept as a QSize, the difference between the outer and client sizes. That is enough to shrink a wanted outer size to a client size, but not enough to turn normalGeometry, a client rectangle with no frame offsets, back into an outer rectangle. For that I need the left and top margins as well, so knownFrame and likelyFrame should return QMargins.

The frame has to be the one from the normal state. The frame a window has while maximised is not its normal frame: on openbox it loses its side borders and part of the top. So I want to watch the window from loadForm onwards, learn its frame whenever it is normal and the window system has reported one, and keep that frame. While maximised, normalOuterOf can then build the normal outer rectangle from normalGeometry plus the kept frame. If nothing is known yet, it returns nullopt. In that case saveForm falls back to writeGeometry with -1 values, which for a non-normal state writes just the state, as it does now. For the known case a second writer is needed in the ini handler that stores position, size and state whatever the state is. writeGeometry can delegate to it when the state is 0.

PendingOuter already follows Show, WindowStateChange, Move and Resize, but it does so in an ad hoc way and then deletes itself. I would rather replace it with one long-lived watcher per window, found by object name. The watcher turns Qt events into simple sightings: the event kind, whether the window is normal, and the frame if known. It feeds those to a separate tracker that decides when to place the window and what its normal outer rectangle is. Keeping that decision out of Qt lets a test replay event sequences the way real window systems deliver them, with no windows and no compositor. Bolting a margins member onto PendingOuter would keep the logic untestable, and it would still vanish once the window settles.

There are several edge cases. A window restored maximised must not be placed until it goes back to normal. The state change can arrive before the normal frame is reported, and sometimes the frame only appears on a later unrelated event such as a paint. So while the tracker is still settling, other events have to be fed through too. A placement triggered from one of those should be deferred with a zero-length single-shot timer rather than resizing in the middle of a paint. A window system that never reports a frame gets a wait timer, restarted on Show and on every state change. When the timer fires, the window is taken to have no frame and the wanted size is used as is. A user's resize after the window has settled must not be undone.

applyOuter should stop deleting and recreating the pending object. Instead it tells the tracker what outer rectangle is wanted, or that none is wanted when the frame is already known. Its client-size arithmetic becomes marginsRemoved. loadForm creates the watcher before it places the window, so the normal frame is learned from the start. likelyFrame loses its isValid check, since margins have no such notion.

Tests should drive the tracker with sequences modelled on openbox's normal frame (1, 20, 1, 5) and maximised frame (0, 19, 0, 0) against a wanted rectangle of 999 by 752. Each case should check the final client size and the number of placements. Cases include a frame reported on a later move, a frame known at show time, restored maximised then un-maximised, a normal frame reported late, left maximised with no placement, never any frame at full wanted size, and a user resize after settling.